The program currently links libcups directly, so it refuses to start on a machine where the CUPS client library is not installed, even when the user never prints to a CUPS queue. CUPS should be an optional, runtime dependency. Without it, printing to a CUPS destination should fail with a readable reason naming the library problem, and everything else should keep working. When the library is present, delivering a job must behave exactly as it does now: the same job options in the same order, the same handling of partial documents, and the same error text from CUPS.

This file builds the option list for a job and hands the finished PDF to a CUPS queue. jobOptions starts with document-format set to PDF. It then adds orientation-requested as "4" or "3", media, and copies, each only when the DeviceMode field is present, followed by the run's own job attributes. Last come any destination defaults not already set, checked with cupsGetOption. sendDocument streams the file in 65536-byte chunks between cupsStartDocument and cupsFinishDocument. deliver creates the job, frees the options, sends the document, and cancels the job with cupsCancelJob2 if the document did not arrive whole. Every one of these is a direct libcups symbol, so this file alone is enough to force a link-time dependency on the library.

The cause is simple: every reference to a cups* or http* function is resolved at link time. To make the dependency optional, each call has to go through a table of function pointers that is filled in at runtime. Connection and the settings code are moving to the same scheme, so this file has to follow or the binary still needs libcups. I am routing each call through cups::api(). That includes the seven option calls, the document calls, lastErrorString, createJob, freeOptions, and cancelJob, which replaces cupsCancelJob2 with the same arguments. The logic around them stays as it is. The comparison against HTTP_STATUS_CONTINUE, the check that finishDocument's result is at least IPP_STATUS_REDIRECTION_OTHER_SITE, and the rule that the first error reason wins all stay unchanged.

I could take the pointer from cups::library() and check it for null at each call, the way paperSizeFromMedia does. That function can be reached without any connection, so it needs the check. Here, though, every call happens after a Connection has been built and a destination found. Connection already checks library() itself and, when the library is missing, leaves m_http unset and puts the load problem into m_server. Destinations then returns early on a null http, so find should yield nothing. Repeating null checks through jobOptions and sendDocument would only add noise. The accessor is the better fit. What I still need to confirm is what api() does if it is ever reached without a loaded library. I also need to look at the start of deliver to check that it really returns before jobOptions when the connection or destination is missing. It probably does, since dest is dereferenced there.

Edge cases mostly keep their present behaviour. If createJob returns 0 or less, the reason comes from lastErrorString and sendDocument is never called. A read error records errno text and marks the send as failed, but the request is still ended through finishDocument so the connection stays usable. Cancellation happens only for a job that exists but whose document failed. The temporary file is still discarded and the descriptor closed on every path.

Besides this file, the settings reader and the connection code are switching in the same way. The header that declares the library wrapper has to expose every entry point used here: addOption, getOption, startDocument, writeRequestData, finishDocument, lastErrorString, createJob, freeOptions and cancelJob. Each must keep the libcups signature. The build then needs its link flag for libcups dropped, and any other file that still calls CUPS directly would break that, so it needs a look.

A test should confirm that, with the library loaded, jobOptions yields the same options in the same order as before. It should also confirm that a run attribute still overrides the settings and a destination default is only added when unset. Without the library, delivering to a CUPS device should fail with an error mentioning the load problem rather than crash, and no job should be created.